A settings lock's staleness is decided against the wall clock. Tests cannot decide it on their fake clock. The check needs to read its age from the timers' clock instead, which in a normal run is still the system's. That clock's default may be read from any thread while tests set it, so the default has to be safe to use across threads.

Right now `placeClear` measures a leftover lock's age with `QDateTime::currentDateTimeUtc()`. I want it to use `VbClock::currentDateTime()`, so that a test's fake clock decides when a lock is stale. That routes file checks through `VbClock::defaultClock()`, and those checks can run on any thread. Meanwhile `g_default` is a plain pointer that tests set with `setDefault` and that a clock's destructor clears. Reading and writing it from different threads is a data race. I make it a `std::atomic<VbClock *>`. `defaultClock` loads it once into a local, so the null test and the returned value agree, and falls back to `realClock()` when it is null.

In the destructor, the old check-then-assign becomes `compare_exchange_strong` on `this`. That way a clock that is dying never wipes out a different default someone set in the meantime. I still need to look at whether anything else reads `g_default` directly.

The start tests should pin down both paths. On the fake clock, the splash waits until a tick is advanced. With `setDefault(nullptr)`, the system clock alone hands over to a visible home screen.